When a player starts the program with a screen reader, the palette symbols of the first game have no names, descriptions or press action. They only get them after something redraws them, which usually means the second game. Every visible element should be described as soon as accessibility is set up, with nothing left for the player to trigger.

The rule for what a board index means (template, palette symbol, guess, marker) is also written out in the accessibility code and again in the play test. It should live in one place, next to the board's index constants, so the two cannot drift apart.

Today `attach` installs the accessible interfaces and a reading order through `host::` free functions, then describes the buttons. It connects to `ImageArray::shown` so that each image is described when it appears. The catch is that `attach` runs on a `Form1` whose first game is already dealt, so the palette images are already visible. Their `shown` signals fired before anyone listened. `describeElement` is never called for them, so they stay without a name or description and are not marked pressable. A screen reader then reports bare graphics until a new game shows them again. That is the bug I need to fix.

The fix I want is a pass in `attach`, after `describeControls`, over `window.Znak.indices()` that calls `describeElement` for every element that is not hidden. I check `isHidden()` so the pass covers exactly what a user can reach and matches what the `shown` signal would have reported. The template at `TemplateIndex` is hidden and is a no-op in the switch anyway. At this point the board holds no guesses or markers, so in practice the pass describes the palette. It stays correct if that ever changes, because markers are read by their row through `twipsTop()`. I considered re-emitting `shown` from `Form1` after the connections are made, but that would make the form aware of its observers. Describing the current state directly is simpler. I am also pulling the `Label4` lambda into a small `nameSolution` helper so the connection reads cleanly. Whether the solution label can already be visible at attach time still needs a look; if it can, it would want the same treatment.

The local `Kind` enum and `kindOf` duplicate board knowledge. The play test has its own copy, hard-coding `FirstMarker = 301` and comparing against 9 or `MaxSymbols`. I am moving that classification into the board header as `game::Element` with a constexpr `elementAt`, written beside `FirstTakeBackIndex` and `FirstMarkerIndex`. I am also adding `onBoard` for "guess or marker", which is what a new game removes. The thresholds keep their exact meaning: the template equals `TemplateIndex`; a palette index is below `FirstTakeBackIndex`; a guess index is below `FirstMarkerIndex`; anything from there on is a marker. The accessibility switches, `describeScore` and `readingOrder` then use `game::elementAt` directly.

`ImageElement` is getting a clearer interface in the same move. `left()`/`top()` and their setters become `twipsLeft()`/`twipsTop()` and `setTwips*`, since these values are twips and not pixels, unlike everything else on a `QLabel`. So every `rowAt(element.top())` here becomes `rowAt(element.twipsTop())`. The element also installs its own accessible factory in its constructor, before anything can query its interface. That makes `host::installAccessibleInterfaces` unnecessary, and it is why the include of `host/Accessible.h` goes. The reading order call moves to a member `window.setReadingOrder`, presumably on the host window class. I have to check that nothing else still uses the old header or the old accessors, including tests that compare positions.

The play test should lean on the shared rule for what an index is. It keeps its own numbers for everything else, so it still checks the program independently. `lastSymbol` and the expected guess rows use `game::guessIndex`. Take-back classification uses `elementAt(...) != Element::Palette`. Random board picks start at the first index where `onBoard` holds. `Label3` is compared against `FirstMarkerIndex` plus the marker count.

For testing, the key check is the reported bug. Right after a `Form1` is built and `attach` runs, each visible palette element should carry an accessible name of the form "Simbol i: …" and be pressable, and the hidden template should have no name set. A compile-time check of `elementAt` at the boundaries is also worth having: `TemplateIndex`, `FirstTakeBackIndex - 1`, `FirstTakeBackIndex`, `FirstMarkerIndex - 1` and `FirstMarkerIndex`. It pins the thresholds so a later edit cannot shift them by one.